The Codex MCP config provisioner can still lose or mishandle a user's config in three ways. It checks mode bits on config.toml and on .codex but ignores extended ACLs, even though an ACL can say more than the mode shows. A transaction step that fails partway may leave file descriptors open. And if another program edits, replaces or creates config.toml while the new content is being written, the commit can overwrite that change. The provisioner should refuse ACLs on either path, close every descriptor it opened when a step fails, and never overwrite a concurrent change.

Today the provisioner decides whether config.toml and the .codex directory are acceptable from the mode bits and ownership. The existing test for the Codex home shows the pattern: the home must be private, and only 0755 is tightened, anything else refuses. What it never looks at is an extended ACL. A file can read 0600 and still carry an entry for another user, so the mode alone does not describe who can reach it. I want both the file and the directory to be refused with a clear message when an ACL is present, even one that grants nothing, because deciding which entries are harmless would mean interpreting ACLs, and a flat refusal is simpler to reason about. The message should name the path, in the form "extended ACL is not allowed: config.toml" and the same for .codex, and the config content must stay untouched.

The commit path has a gap too. The new content goes into a temporary file in .codex and is then swapped in. Between reading the current state and the swap, another program can edit config.toml in place, replace it with identical content under a new inode, or create it where none existed. As written, the swap would overwrite any of these. The fix is to capture what config.toml was at the start (absent, or a specific inode with specific content) and compare right before replacing; if anything differs, abort with a "changed concurrently" detail. A file that appears empty where none existed gets its own "created concurrently" detail, since there is no edit to speak of there, only a new file. Comparing content alone would miss the same-bytes-new-inode case, and comparing inode alone would miss an in-place append, so both are checked.

To test this without timing races I need a deterministic point inside the commit. A hook on the file-system layer, fired after each file is created and given its name, lets the test mutate config.toml exactly when the temporary file (recognised by the codex configuration temporary prefix) appears. The hook should be installed through a scoped guard so a failing test cannot leave it active for the next one. This is a test-only seam; the production path just sees a null hook.

The interrupted-step test already injects a fault at each named step and checks rollback. What it does not check is that descriptors opened before the fault get closed. Counting open descriptors immediately before and after the faulting run pins that down cheaply; any leaked directory or temp-file descriptor shows up as a difference. That probably needs a small helper in the testing support that counts entries under the process's fd directory.

Edge cases: setfacl may be missing or the filesystem may not support ACLs, so the ACL test skips instead of failing. Each case starts with the codex home removed so earlier iterations cannot leak state. The concurrent cases also check that no work files are left over and that the installed marker never made it into the file, while the file itself still exists.

Beyond the provisioner and the file-system helper, the detail strings for concurrent change and concurrent creation need to exist where the other failure details live, and the rollback paths need to close every descriptor on every exit. The tests should pin the exact messages, the unchanged config content, the absence of leftovers, and a stable descriptor count.